The HTML templates store their settings in the same kind of fixed character fields as the export templates: UTF-8 bytes up to the first NUL, at most width − 1 of them, NUL-padded. They also store texts as length-prefixed byte runs cut at the first NUL. Today the only code that reads and writes these fields is private to the export-template code. The HTML template side cannot use it without copying it. We want one shared way of reading and writing these fields, so both kinds of template handle truncation, character boundaries and padding identically.

Right now the export template code has three field helpers in an anonymous namespace. `field` reads a fixed character field: it takes the bytes up to the first NUL, but never more than width − 1. It then drops any incomplete UTF-8 character at the end through `Utf8CompleteLen`. `setField` encodes the value as UTF-8, cuts it to width − 1 bytes on a character boundary, zeroes the whole field and copies the bytes in. `textUpToNul` turns a length-counted run of file bytes into a string, stopping at the first NUL. Much of TExpFmt uses them: Read, WriteToFile, the text getters and the Set/Get transfer methods. Nothing outside this file can reach them.

The need comes from the HTML templates, which use the same field layout. A second copy in the HTML code would drift over time. One copy could, for example, forget the width − 1 limit, or cut a multibyte character in half. A corrupt trailing character would then show up in one kind of template and not the other. So I want these three functions to have external linkage and to be declared in the export-template header. That header already defines TExpField and is the obvious home for things about the template file layout. I will name them `TemplateField`, `SetTemplateField` and `TemplateText`, so that at a call site outside this file it is clear they are about template blocks rather than some generic "field".

I considered adding static members to TExpFmt instead. But the HTML template has nothing to do with that class, and making it call TExpFmt:: for basic byte handling would be misleading. A separate utility header would also work. However, the functions rely only on `Utf8CompleteLen` and the Qt types this header already pulls in, so a new file would add little. `u32At` and `setU32` remain in the anonymous namespace because only this file's parsing uses them. To make that work I move the closing brace of the namespace up past them.

The behaviour must stay byte-for-byte the same. I am only renaming and changing linkage, and every call site in Read, WriteToFile, GetOutputFile, GetDelimiter, GetTableName, GetOwnerName, SetTextExport, SetTableTransfer and GetTransferInfo switches to the new names. `TemplateText` still takes a qint64 length and stops at the first NUL inside it, and takeText's bounds check before it is unchanged. The header comments should state the contract precisely: at most width − 1 bytes, NUL-padded, the rest zeroed on write, and an incomplete trailing character dropped on read. That way the HTML side can rely on the contract without reading the implementation.

The edge cases worth keeping in mind are these. A field with no NUL in its first width − 1 bytes is still capped there. A value longer than the field is truncated before a multibyte sequence rather than inside it. A field whose stored bytes end in the middle of a character reads back without that partial character. An empty value yields an all-zero field. Now that these are exported, I need to check that no other file already defines functions with these names. The HTML template code should then be switched over in the same step.

Tests should pin down the round trip: SetTemplateField followed by TemplateField returns the value when it fits. They should cover a value of exactly width − 1 ASCII bytes, and one that would split a multibyte character at the limit, checking that the last stored byte is followed by zeros. TemplateText should stop at an embedded NUL and otherwise use the full length. Existing export-template read/write tests should pass unchanged.